Giving a real Oracle Data Pump dump to these jobs (for example FILE=scott.dmp with LIST=Y) currently exits with code 1 and a ZUL-02009 error. Users should no longer be turned away with that error. When a dump genuinely cannot be read, they need a message that clearly reports a dump read failure.

Today the JobsProcess suite includes DataPumpDumpsAreNotReadByTheseJobs. It looks for scott.dmp under QLN_DUMPS_DIR and skips when the file is missing. Otherwise it runs the job with FILE and LIST=Y and requires exit code 1 and "ZUL-02009" in stderr. That test locks in the refusal I am changing, so it has to go. If I left it in, it would fail only on machines that have real dumps, which makes the suite look flaky instead of plainly wrong.

Alongside this I am adding a distinct kDumpRead code, 3112, to the MessageCode enum, between kDumpBuffer and kLobColumnNotFound. Read failures then get their own code instead of reusing the ZUL-02009 path. The code that reaches ZUL-02009 for these files probably still needs a look so it stops firing for them. Coverage should be rebuilt from the dumps the tests write themselves, so it does not depend on a scott.dmp being present. Those tests should check that a valid dump no longer yields ZUL-02009, and that a damaged or truncated dump reports the new read error with exit code 1.